A window can carry its own menu bar through itsMenu, but nothing shows it: under Qt, a window's menus never appear. A window's menu bar should be visible above its content, set either before or after the window is created, and be clearable.

At present CWindow::Create hands the view its title and frame, then creates the control entries, but it ignores itsMenu. Callers can only poke the public field, and no window operation passes it on to the view. The Qt side is getting a menu-bar-capable window widget, with content moved into a child widget, and a SetMenuBar override on the view. So CWindow needs a matching entry point. I am following the SetTitle pattern: store the pointer in itsMenu and forward it to itsView if one exists. Create also pushes a non-null itsMenu to the new view before the frame is set. The order probably matters, because the Qt widget resizes itself by the bar height when the bar is set. I should check that the later SetFrame still gives the content the size callers expect.

Passing null clears the bar, and the pointer is not owned. Tests should pin down three cases. A menu set before Create appears once the window is created. A menu set afterwards appears right away. Clearing the menu removes the bar and shrinks the window back.